When undo, redo, delete or clearing removes or reorders shapes, the canvas keeps its remembered hot shape index. That index can then point at a different shape or at none. Listeners need a way to tell that old shape indices are no longer valid, so they can drop them instead of acting on the wrong shape.

The drawing sends each change notice as a set of TDrawingChange flags (Shapes, Selection, History, DocState, View) to listeners registered as std::function through TDrawingListener. Shapes alone cannot tell a holder of an index whether a move only changed geometry or whether the list itself shrank or was reordered. So the canvas controller's HotShape survives an undo or a delete. I am adding a separate Order bit that always comes with Shapes. I am not overloading Shapes, because then every move would clear the hot shape. VisibleChanges stays as it is, since Order always arrives together with Shapes. At the same time, TDrawing becomes a QObject that emits Changed, so the listener alias and the functional include go away.

ClearShapes, StepThrough and TakeSelection need to note Order. The controller clears its hot shape on Order and emits HotShapeChanged only if the hot shape was set. The change tests should expect Order on undo, on redo and on a cut that deletes, and not on a plain move.